The new file-command tests (New, Open, Save, Save As, the closing question) need to reach two things the editor computes internally: a file's length on disk, and the quoted command line that starts another copy of the editor. Today the file-length helper is private to the module and nothing gives that command. Tests should check both directly rather than recompute them.

Right now FileLength sits beside RunStep and FullPath in the private part of the module, so only code in this file can call it to ask for a file's size. The test fixture talks to the module through mdlCode (Main, MainForm, DocumentState, ResetProcessState). So I'm moving FileLength out of the private part to sit after ResetProcessState, among the functions tests can call. Its body stays the same. The header probably needs the matching declarations, which I still have to check.

I'm also adding a function that returns the command for launching the editor, which the tests reach as mdlCode::OwnExecutableCommand. I build it from GetModuleFileNameA rather than returning the module path itself. Under the test runner the module is the test executable, not the editor. So I keep the module's folder and put quillet.exe after it, which assumes both sit in the same folder. The whole path goes in double quotes because paths can hold blanks, as the scratch folder does. The tests should pin down the exact quoted form, since other code probably compares against or launches this string.